Splitting a path into the folder that holds it and its name is written out separately in the undo code and in the Up One Level command. The two could drift apart, and the Up One Level code passes an anonymous pair around. I want one shared, named split that both use.

The undo code has a local helper, `located`, that builds a `FileLocation` from `FileSystem::parentFolder(path)` and the bytes after the last '/'. It uses this to move a file back to its old place. Up One Level has its own `parentOf`, which does the same split by hand with `lastIndexOf` and returns a `std::pair`. Its callers then read `first` and `second`, which hide which part is the folder and which is the name. I am moving the split onto `FileLocation` as a static `of`, so both places share it. `parentOf` can then return `std::optional<FileLocation>` and read `folder` and `name`. A free function in one file would not reach the other, and a method on the type is where a reader would look.

`parentOf` keeps its own guard. It first trims a trailing '/'. If no '/' is left, it returns nothing. That covers the empty path and "/", as the old `isEmpty` check plus the `slash < 0` check did. The old code took the folder as the bytes up to and including the last slash. I still need to confirm that `parentFolder` gives the same bytes, with the trailing "/" and with "/" for a top-level entry. Tests should pin down that "/a/b/" gives "/a/" and "b", that "/a" gives "/" and "a", and that "/" gives nothing. They should also check that undoing a move still returns the file to its old folder and name.